Streaming Markdown-to-HTML conversion still uses memory that grows with the whole document. Blocks are released as they are rendered, but their texts, line segments, quote markers and per-block data stay allocated until the end. Memory during a streaming render should stay roughly bounded by the largest open top-level block, not by input size. Link reference definitions must still resolve across the whole document.

Right now `allocateData` grows chunks by doubling, from 1024 up to 256 KiB, and always bumps into `mDataChunks.back()`. Nothing ever rewinds it. Likewise `Pool`, `Segments` and `QuoteMarkers` only ever grow. Once the root holds no child, everything in those stores is dead and could be reused. So I add `ResetScratch`, which clears the pools and rewinds allocation to the first chunk without freeing it. For rewinding to work, all chunks must be the same size, so a fixed `kDataChunk` replaces the doubling `mDataSize`, and I track `mDataChunkIndex`. When the current chunk fills, I advance the index and allocate a new chunk only if no earlier one exists to reuse. This keeps capacity instead of shrinking and reallocating. I assume a single request never exceeds `kDataChunk`, which is probably true for the per-kind records, but I should check that.

Link reference definitions have to outlive the reset, since a later paragraph may refer to them. So they go in a separate `LastingPool`, and their `MKText` offsets are tagged with a high bit, `kLasting`, so that `TextOf` can pick the right pool. The reset may only run once the root has no child, which the parser's flush enforces. Tests should stream a long document and check the output matches a non-streaming render, including references defined late and used early.